When a build sheet is loaded into the widget, every level field and every class list is set again, even where nothing differs. Each of those updates is announced to screen reader users. The flood of announcements drowns out the report that follows. Only rows that actually change should make any announcement.

Right now setSheet writes Txt_Lvl[k] with setText on every row, whether the text differs or not. For each of the two class lists in a row, it calls clearChoice and then setCurrentIndex. That means every list always passes through "Class" and back, even when it already shows the right entry. Each of those steps is a visible change, and a screen reader announces it. Loading a whole sheet therefore produces a stream of announcements ahead of the report.

My fix is to compare before writing. For the level text, I compare the current text with the new string and call setText only if they differ. For the lists, the clear-then-set logic moves into ClassList as choose(int). It returns early when the index already matches and showsChoice() confirms the field shows that entry's whole name, or "Class" when the index is -1. I pull showsChoice out of settleText so that both methods share the same text comparison. That comparison uses the text rather than the modified flag, because inline completion resets the flag.

The edge case to keep is a list that holds the right index while its field carries half-edited text. In that case the text differs, so choose still clears and sets, and the whole name comes back.

Tests should check three things. Setting an identical sheet twice emits no text-changed or index-changed signals. A list holding the right index under edited text ends up showing the whole name. An index of -1 leaves "Class" shown.